When a statement or bulk load in the PostgreSQL backend has to be abandoned, the cleanup that discards remaining results and leaves the connection idle can hang for good. This happens if the connection breaks while the server still expects COPY data: the cleanup keeps asking for results and never finishes, so the program stalls instead of passing the original error on. The cleanup should stop once it can no longer end the copy, leaving the broken connection for later error reporting. Line wrapping across the touched sources should also follow the project's formatting.

In the PgBackend cleanup loop, every result from PQgetResult is checked. On PGRES_COPY_IN the loop calls PQputCopyEnd with "client gave up" and ignores what it returns. On COPY_OUT or COPY_BOTH it breaks. After the loop, PQsetnonblocking(conn_, 1) turns non-blocking mode back on, so the loop probably runs with the connection in blocking mode. The weak spot is the ignored return value. As far as I understand libpq, while the connection stays in the COPY_IN state, PQgetResult keeps handing back a COPY_IN result. If ending the copy fails, for example because the socket is gone, nothing changes that state, and the loop spins without end.

The fix is to require PQputCopyEnd to return 1 and to break otherwise, treating the connection as lost. I prefer that to retrying or waiting on POLLOUT as the normal bulk-load path does after SendCopyRows. This is the give-up path, it runs during exception unwinding, and a dead connection would never become writable. Breaking leaves the connection broken, and the next Check or status query will report that, which is right. Accepting only 1 also covers a 0 return in case the connection is not in blocking mode at that point, so the loop never retries. The COPY_OUT and COPY_BOTH break stays unchanged.

The remaining edits only rewrap code for a wider column limit: the PQputCopyEnd wait in the bulk-load path, the early return in Run, and the values array in OpenLibpq. Test sources and another source get the same treatment. A test should drop the connection while a bulk load is in the COPY_IN state and then trigger the abandon path. The cleanup must return, the error must reach the caller, and the connection must afterwards report as broken.